In debug mode, after a model change, developers expect to see a fixed "GetPrtBasName" text reporting both the shown (definition) model name and its base name. Nothing in the model-box helpers builds that text yet, so callers cannot produce it consistently or test it on its own.

The model-box header already offers everything around a model change. ApplyModelChange resolves a ModelNamePair for the selected entry, holding the shown defName and the basName that FTNCheck tests, and records them in CurrentModelNames. What is missing is the fixed text the developer message shows in debug mode. I would rather have one small pure function that takes a ModelNamePair and returns the text than rebuild the concatenation at each call site. A pure function is also easy to pin in a unit test. It should only format. Whether the message is shown, which depends on debug mode, stays with the caller. Call sites that build this text inline probably need a look so they can use the function.

The text is "Test - PrtDefName:" followed by defName, then ",PrtBasName:" and basName, with no spaces after the separators. A test should take a box entry whose shown name maps to a different base name, such as "VX-D220T Plus" to "VX-D220T", and assert the exact string. Whatever the pair holds is copied in unchanged, so empty names simply give empty fields. While I'm in the header, I'll rewrap the InitialModelSelection declaration to fit the line length. It is the same signature, just wrapped differently.